The register simulator needs a way to play a recorded journal back to the PC over a pseudo-terminal. Its line setup cannot support this today. It always opens and holds the PC's end itself and sets it raw, so it cannot tell when the real PC program has opened the device and is listening. In a replay, anything sent before then would be lost or echoed back. The timed playback should start only once the PC has attached.

At present `RegisterLine::PseudoTerminal` opens the master with `posix_openpt`, records the slave's name in `pcSide_`, and then opens that slave itself into `heldSlave_` and sets it raw at 9600 with `regilink::ConfigureRawLine`. Holding the slave keeps the master from seeing a hang-up when the PC closes and reopens it, and setting it raw at once stops echo. Because of that, though, the master can never learn whether the PC has come along. For a replay I need the opposite: leave the slave alone and wait. So I am splitting the setup. A new `PseudoTerminalAwaitingPc` does only the master and naming part. `PseudoTerminal` calls it, returns early if `problem_` is set, and then does the slave open and raw setup exactly as before, so existing callers see no change.

To detect attachment I could poll for the slave being opened, but a pty gives no clean signal for that. Instead, `PcAttached` reads `tcgetattr` on the master. A fresh pty echoes, and the PC's library clears ECHO when it sets the line raw, so ECHO being cleared means the PC has both opened the line and configured it. One edge case is that `fd_` may be invalid, and the check has to return false then. The replay driver (how it polls `PcAttached` is still to be written), the header, and the child harness need to take arguments. A test should open the slave raw only after replay starts, then check that every register item arrives in order, that the PC's own traffic is left out, and that the pauses are scaled by the speed.